When an export runs, each table file in the plan folder is read more than once. The graph pictures read it, and so do the Excel copies and the table pictures. Each table should be read once per run and shared by all the steps. That saves time on large plans, and every output then comes from the same loaded table.

Today stageExport builds the folder path itself, resolves each table's file and hands convertTable a path, which then reads the workbook. stageGraphPictures does its own read of the same file. convertListedTables reads again from a path it builds by swapping the extension. So one export pass loads each table at least twice, and the path handling is spread across three places. I want the folder's tables loaded through one object that lives for the length of the run, FolderTables, created in writeGraphsAndExport and passed in. That means stageExport's signature takes it between the plan and the staged files, and its header needs a forward declaration of the class.

convertTable then takes a Workbook reference, not a file name. It mutates that shared workbook with the print conversions, and its comment says so. That matters because the graph pictures run first and read the same object, so running them before stageExport must stay the order. One open question is whether the graph step's old setTitle(table->name()) is still covered, and I need to check where that now happens. The test helper exportNow should build its own FolderTables. Tests should confirm the exported bytes are unchanged. They should also confirm that a missing table still throws QvError.